The extension-list test for an overlong PATHENT entry only checks that a short ".lll" matches. That does not show where the entry is cut. The test should pin down that such an entry is kept as exactly its first 127 bytes and matched as such.

In ExtensionList.ChosenAndMatchedEntryByEntry, the overlong case configures "." followed by 200 'l' characters, then ";.bat". It expects ".bat" and ".lll" among the listed extensions, under the same 0x1 mask. A three-letter ".lll" says nothing about the truncation length. It would probably pass whether the entry were cut at 127 bytes, cut somewhere else, or handled some other way that happens to accept it. So the case does not really test the limit it exists for.

I want the expectation to be the exact prefix an entry cut to the 127 bytes kept would match: "." plus 126 'l'. I build that string next to overlong, so its c_str() stays valid while the cases table is in use, and I add a comment saying why it has that length. The ".bat" expectation and the mask stay as they are. The case should then fail if the kept length drifts by even one byte.